Every path search builds an open list that holds an index for every cell in the world, and it sets all of them up before the search starts. A short search in a large world therefore pays, in memory and in setup time, for the whole world. The search is also moving to a node graph of one byte per cell shared between searches, so that graph can no longer hold each cell's path cost. The open list should use memory in proportion to the cells it holds, be reusable after a search, and keep each open cell's cost.

Today OpenHeap is built with a cell count and fills `position` with that many ints, all set to -1. `contains`, `lower` and `place` look a cell up by its index in that vector. Entries carry f, a `long long` order and the cell, and `pop` returns only the cell. So each search holds four bytes per world cell for positions alone and spends time proportional to the world just creating the heap. The searcher's graph is going to be one byte per cell, borrowed from the path manager. That leaves the cost g with nowhere to live per cell. The search probably needs g only while a cell is open, so I'll carry it in the heap entry, return it from `pop` and let it be read while the cell is open.

To replace `position` I'll use my own open-addressing table rather than `std::unordered_map`, which allocates a node for every cell and gives me no control over probing. It uses linear probing, a power-of-two size and a load of at most half. Fibonacci hashing spreads cells that lie a row apart, since those differ by a multiple of the world width. Deletion shifts later slots of the same probe run back into the hole, so the table needs no tombstones. Each entry records its slot, which lets `pop` free the slot without a lookup and lets `place` update the stored place directly.

There are some edge cases. A new heap has no slots, and `slot_bits` is 0, so `findSlot` must return -1 when `slots` is empty, before `home` is ever called. `push` grows the table first and reserves room in `entries` before it claims a slot, so a `bad_alloc` cannot leave a slot pointing at an entry that does not exist. Empty slots are marked with -1, so cell numbers must be 0 or more. The order can shrink to `unsigned int` counted from the last clear, because a search opens each cell at most once and the graph is capped at INT_MAX cells. `clear` empties only the slots of the entries still open, which works because every slot in use belongs to an entry. It also restarts the order and keeps the memory, so the heap can be reused.

The two constructors go away. PathFind has to pass g to `push` and `lower`, take the returned struct from `pop`, and probably use `getCount` and `cellAt` wherever it walks the open cells. Tests should pin down these points:
- Equal f pops the cell opened later first.
- `lower` keeps a cell's opening order.
- `contains` turns false after `pop`.
- `costOf` returns the latest g.
- The table grows correctly over many pushes.
- Cells whose homes collide stay reachable after one of them is removed.
- A cleared heap behaves like a new one, with its order restarting.